The shared signal helpers, such as the sample view type, `samples_of`, `numpy_mean` and `ValueError`, are used unqualified across the mixing, speech, resampling and signal-fault code and their tests. That leaves them sitting in a broad scope where they can collide with other names. The goal is to have them live in a dedicated `common` namespace, with every caller naming them that way, and with no change in behaviour.

Today the fake `MixtureSteps` in this test file calls `samples_of` inside `crop_source`. It returns `SampleView<const float>` from `samples()` and builds a writable `SampleView<float>` in `new_signal`, all unqualified. Once those utilities move into `common`, these references stop resolving. The Python-facing `AttemptSteps` and `SignalTable`, the speech energy code, and the resampler and signal-fault tests need the same treatment.

I prefer writing `common::` explicitly at each use over adding a `using namespace common` or local using-declarations. Explicit names make the origin clear and don't quietly bring the name back into the broad scope, which is the thing the move is meant to undo. ADL might find some calls through their argument types, but `samples_of(x)` takes a `std::vector`, so it needs qualifying. Function names that aren't moving, like `crop_or_pad`, stay as they are. The override signatures must still match the base `MixtureSteps` declarations, so the interface header probably needs the same qualification. The existing tests should keep passing with their expectations unchanged, which shows the behaviour is the same. A compile of every target is the real check.